When the circuit is edited while an analysis is open, the saved run data for each analysis kind is still treated as current. That data no longer belongs to the edited circuit. Any edit should mark every analysis's saved runs stale, whether or not an analysis is open.

Today MarkModified sets modified, changed and connectivityStale, then returns early if Analysis().analysisKind is not kAnalysisNone. Only after that check does it clear resultsAvailable, fill runStale with 1 and drop the node-voltage view. So an edit made with an analysis open leaves runStale untouched, and old runs pass as the new circuit's. The early return is there for a reason: an open analysis should keep its displayed results and node voltages. I don't want to remove that. I only want to move the runStale.fill(1) above the check, so it happens on every modification.

The existing test expects runStale[0] to stay 0 while an analysis runs. It needs to assert that all three entries become 1, and still that resultsAvailable and kViewNodeVoltages survive. Elsewhere, a limits edit marks just its own kind stale. Restoring text-analysis commands would now trip MarkModified, so that write-back has to preserve runStale.